Two layout loaders each carry their own private copy of the same helper. The helper turns the payload of the chunk that FindChunk found last into a standalone readable file. One copy is called ChunkFile and the other ChunkPayload, and they have already drifted: only one has a size query and only one reports overrun. I want a single shared helper next to the TBRead* readers that both loaders use, so fixes land in one place.

Right now TBInterface::Load has a ChunkFile in its anonymous namespace, and FishingInterface::ReadPrefix has a ChunkPayload. Both run the same Take logic. It starts from Tell(). It bounds the length by chunkSearchStart and by TBBytesLeft, refuses zero-length or negative-position cases, copies the bytes into an owned vector, and opens the TBFile over that memory. The copies differ in extras and in where the file member is declared. ChunkFile has Overran(), which checks TBFILE_END. ChunkPayload has Size(), which the text table uses to check its count against the chunk's length. Keeping two copies invites them to diverge further.

I'll move one class, TBChunkFile, into the header that already holds TBReadU16/U32 and TBBytesLeft. It gets both Size() and Overran(), so each caller keeps what it relies on. The header then needs <algorithm> for std::min and <vector>. The public file member stays declared after bytes_, following the ChunkFile layout. Both call sites switch to the new name, and the local classes go away. Tests should pin down that Take fails on an empty chunk, that Size equals the payload length, and that reading past the end sets Overran.